The window-system test binaries can hang during unattended runs. If a failed wxWidgets assertion pops up its dialog, or code opens a modal dialog that no test is driving, the run waits forever. Both cases should instead fail the test that caused them, with a clear message, and the run should continue.

Today the shared main registers fonts, starts wxWidgets with only the program name, calls CallOnInit, runs RUN_ALL_TESTS and then wxEntryCleanup. Nothing intercepts wx assertions, so a failed wxASSERT uses the default handler, which can show a dialog and block. Nothing watches for modal dialogs either. Services like the settings dialogs now report a missing service through ReportMissingService instead of silently returning false. The tests are also about to drive real input with the UI action simulator, so an unexpected modal is more likely to stall them.

I install the assert handler with wxSetAssertHandler after CallOnInit. It forwards the function, file, line, condition and message to ADD_FAILURE, so the current test is marked failed and execution goes on. For dialogs I wrap RUN_ALL_TESTS in a ModalDialogGuard from a new ModalDialogs.h in vornel::testing. I scope it in a block so it is destroyed before wxEntryCleanup tears the window system down. That is why result can no longer be a const initialised in one line. A test should pin down that an undriven modal fails rather than hangs.